The helper types in the UI layer still carry a leading "T" prefix, for example TUserQuestions and TListManagerDialog on the dialog side and TFtpJob, TFtpSettings and TUploadResult on the FTP side. Newer code names types without that prefix, so the codebase uses two naming styles. The non-form types should drop the prefix so names read the same way everywhere. The dialog classes themselves keep their current names, and behaviour does not change.

The FTP profile header forward-declares TUserQuestions. Both TfrmFtpProfileEdit and TftpProfiles hold a TUserQuestions reference as m_dialogs, and TftpProfiles derives from TListManagerDialog. The matching source file constructs TFtpSettings, TUploadResult and TFtpJob in testConnection. The same prefixed names turn up in the form mailer dialogs, the FTP browser, the HTML export dialog and the invoice client windows, where TClientTableModel and TCurrentClient appear. So this is one project-wide rename. I only rename helper types. Form classes such as TfrmLog, TfrmFtpProfileEdit and TftpProfiles keep their names, because I am not renaming the window classes in this pass.

A purely mechanical rename has to be complete. The forward declarations, member types, constructor signatures, base-class initialisers and signal references like &FtpJob::done all change together with the defining headers, which still need a look. Nothing takes a type name as a string, and the objectName values passed to setObjectName stay as they are. The check is a clean build plus the existing dialog tests. Testing the connection from the profile editor should still log lines, toggle busy, and re-enable the button afterwards.